Warnings about values the game won't take judge name boxes only by the game's numeric range. They should judge them against the loaded name catalogue that pairs indices with names. Then a missing name index, such as "no name 57 in ID_Name_League.ini", gets reported honestly, both at load and when previewing a setup.

Right now outsideGameLine and changeOutsideGame in the messages header take only the field and the value or change text. Their note comes from gameRangeNoteText(field), which knows only the field's fixed range. Once the window has a name catalogue with paired indices, the session has to check name fields against it. So these two sentence builders need the catalogue too. I'm passing a const NameIndices pointer, where nullptr means no catalogue and the plain game range applies. A forward declaration keeps the header light. A pointer rather than a reference fits because the catalogue may be absent until after the first paint, and the session only borrows it.

The callers in the session, outsideGameLinesOf and previewSetup, should thread names_ through both the field check and the text, so the check and the explanation always agree. A test should pin down two cases. First, a name index missing from the catalogue gets flagged and explained with a catalogue note. Second, with nullptr the lines read exactly as the plain game-range note "the game takes 0 to 10" does today.